Loading a configuration file whose path names a FIFO hangs the program. The open waits for a writer, and the read then waits for that writer to go away. A character device can do much the same: its reading may stall or never end. Only regular files should be accepted. Anything else should be refused quickly, naming the file and saying it is not a regular file, and reported the way other refused configuration files are. An unattended playback run should then carry on and still end with an error code instead of hanging.

Today `loadConfig` builds a `QFile` from the name and calls `open(QIODevice::ReadOnly)`. If that fails, it shows the "Unable to load config" warning. Otherwise it hands the file to `readConfigText`, which rejects a file larger than `maxConfigBytes` and reads at most one byte past that bound. That bounded read was meant to cover "one that is no ordinary file", but it only guards against endless data. It does nothing about blocking. A FIFO blocks inside the open call itself, before any read bound can apply, and a device may block on read.

A `QFileInfo::isFile` check before the open is the obvious fix, but the name can be swapped for a FIFO between the check and the open, and the open would still hang. So I go to the descriptor level. First I `stat` the path and refuse early if it exists and is not regular. If `stat` fails, I fall through so that a missing file still takes the old "Failed" path and the same warning. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a read-only open of a FIFO returns at once even with no writer. Next I `fstat` the descriptor to confirm what was actually opened is regular, and close it if not. Finally I clear `O_NONBLOCK` so normal reads behave as before, and give the descriptor to `QFile::open` with `AutoCloseHandle` so that `file.close()` still releases it. `stat` follows symlinks, so a link to a regular file is still accepted. The function returns one of three outcomes because "not regular" must not be reported like a failed open.

For a non-regular file I set the refusal text "is not a regular file" and skip `readConfigText` entirely. That sends the file down the same refusal path as an oversized one, reported as the component's errors are, so a run without an operator goes on. The comments in both places need updating: the one in `readConfigText` no longer covers irregular files. For this refusal to matter in playback, the error count has to include reports made before the player starts. The record/playback side moves to a process-wide count of reported errors, and test mode ends with -1 when any were reported.

Tests should pin down four things. A FIFO given as the configuration file makes loading return promptly with the "is not a regular file" refusal and no blocking, whether or not a writer exists. A test-mode run in that case ends with a non-zero code. A regular file still loads unchanged. A nonexistent path still produces the original load warning.